Opening a record window on a large view makes the grid slow and memory-hungry: for every record in the view, every column's cell text is built up front, even though only a few dozen rows are on screen at once. A whole book of business should open quickly. The rows should be kept compactly as the read returns them, and cell texts should only be made for rows the grid actually shows or asks for. Running totals must still see every record, and the displayed cells must look exactly as they do now.

Today `readgrid` calls `beforegridrows`, then hands `RecordList::open` or `requery` a visitor built by `rowbuilder`. For each `QSqlRecord` the visitor points a `GridRow` at it and calls `gridrow`. It then builds one tab-joined string: the id text followed by every `GridColumn::cell` result, with inner tabs replaced by spaces. It appends that string to a `QVector<QString>`, and `fillgrid` passes the whole vector to the grid. The cost grows with rows times columns. Each row is first turned into a `QSqlRecord` of Qt values, and then every formatter runs, whether or not anyone ever scrolls to that row.

The read side now has a `StoredRows` buffer. It holds the raw SQLite values of a read and converts a value to a Qt type only when `value(row, column)` is called. So I will pass `&rows` to `open` and `requery` instead of a visitor, and drop `rowbuilder` and the `RowVisitor` use entirely. `GridRow` stops holding a record pointer. It is built over the `StoredRows` and moved between rows with `setrow`. I still cache field positions per field, but in a small vector of pairs, since a grid reads only a handful of fields. A linear scan over those is cheap and avoids hashing on every cell.

The lookup must stay case-insensitive. The old code went through `QSqlRecord::indexOf`, and the column functions were written against that behaviour, so I try the cached name first and then compare the names case-insensitively. An unknown field is cached as -1 and gives an empty `QVariant`, as before.

For the lazy cells, I will wrap the rows and a copy of `setup_.columns` in a small `GridRowSource` inside the file, handed to the grid as a shared pointer. Its `cell(index, col)` returns the id text for column 0 and the formatted, tab-stripped column text for columns 1 through the number of columns. For any other column it returns an empty string. The grid's `appendrows` overload taking a source, and the `GridRowSource` interface, still need a check on the grid side. In the source, `rows_` must be declared before `reader_`, because the reader keeps a pointer into it.

Running totals are the awkward part. `gridrow` has to see every record, so after the read I call `beforegridrows` and then walk every stored row through `gridrow`. This moves `beforegridrows` after the query rather than before it, which I believe is harmless, but it deserves a glance in subclasses. The real constraint is that a column's `cell` function now runs whenever the row is shown, long after that loop. It must depend on the row alone, not on running state left behind by `gridrow`, so I note that on `GridColumn::cell`. Any existing column that reads accumulated totals would show wrong values and needs a look. A partial read still keeps its rows and the blank row. The emptiness check becomes `rows.count() > 0`.

Tests should pin down several things. Cell texts must equal what the old tab-joined rows held, including the id column and tabs in stored text turned into spaces. `gridrow` must be called once per stored row, in order. Field lookup must work in a different case from the view's column name, and a missing field must give an empty value. An out-of-range column index must yield an empty string. A failed, partial read must leave the appended rows and the blank row in place.